The MIDI output test suite has grown tests that cost more than they return. One checks the exact text of the output listing through a temporary file. Another builds a whole muted session and has to put a global MIDI handle back by hand afterwards. Related command-line and MIDI-file tests cover the same ground again in other places. I want a leaner suite where each test pins behaviour that matters and that nothing else covers. Coverage of routing, reset, failure reporting and recording should stay as it is.

Two tests in this file stand out. ListingPutsTheBuiltInSynthesizerFirst calls app::printMidiOutputs on a std::tmpfile, reads it back with fgets into a 256-byte buffer, and asserts exactly four lines, with "builtin" first and the qsynth port last. That ties the test to the listing's exact count and formatting, and to the platform handing out a temp file. It is also the only reason the file includes cstdio. MuteOpensASilentDeviceWithoutABox builds an app::Session with mute set, opens a SoundCard, and checks that no message box appears. It then has to reset PemSoundsModule::MidiOutHandle to 0 by hand so that it does not leak global state into later tests.

I plan to delete both tests and the cstdio include, and not rewrite them. Before I do, I should check that the remaining tests, or tests elsewhere, still cover the built-in synthesizer being available and mute producing no dialog. The tests kept in this file still exercise opening, reset, a vanishing port and recording after an open failure.

The same pruning applies in the other test files. The no-options command-line case becomes a few lines at the top of EachOptionSetsItsValue. The standard MIDI file header test goes, and so does the extra size check on delta times at an offset start; the zero-based comparison of events still pins the encoding. After this, the whole suite should still build and pass, and no test should depend on the order it runs in because of a leftover MidiOutHandle.